The brand parser and the result store both reach back into the task: they drive scanning and loading themselves and read the task folder and header on their own. This makes the store and the parsers hard to test or reuse alone. Task-level orchestration should own the scan and load steps. The store should be given its folder and header explicitly. The direct-scan test harness has to follow the new calling pattern.

Today the DirectScan helper opens the store with only a mode, and the store probably takes the folder from the task it points back to. It then calls run() on the parser for the brand, followed by load(). So the parser does the scan and also rebuilds the file map. The task runner, the sparse scan helper and the store tests follow the same pattern. I am moving that control into a task-level scan module. runBrandScan takes the task and the parser, and loadBrandFiles takes the task. openFiles now receives the folder explicitly, and writeHeader receives the task's header.

I could keep run() and load() on the parser and only thread the folder through. That would leave the parser still knowing about the store's file map. For this harness the change is small: include the new header, pass task.taskFolder to openFiles, and call the two free functions in run(). ASSERT_TRUE on the load result has to keep working, so loadBrandFiles should return a Result-like value. The existing expectations on status codes should hold unchanged, and those tests pin that down.